The image library's BMP reader only loads uncompressed 8-bit and 24-bit files. It turns away 16- and 32-bit pictures, including those with bit-field masks (compression 3, or 6 with alpha). Many tools save screenshots and textures in these forms, so they fail to open today. They should load as ordinary colour pictures. Files whose masks make no sense should be refused with a clear reason that Image::FailureReason reports. Masks that are 0, have gaps, overlap, or run past the pixel's bits all count as nonsense.

Today the header module does one thing: it reads the file and info headers into BmpHeader. The comment on `compression` lists none, the two run-length kinds and bit fields, but not kind 6. Nothing reads channel masks, and the loader's own comment says it takes only uncompressed 24-bit or 8-bit data. To load 16- and 32-bit files I need to know where each channel lies in a pixel.

I want one declared mask reader next to ReadBmpHeader, not parsing inside the loader. The check that decides whether a bitmap header fits also has to refuse files for their masks, and it should give the same reason. If both call the same function, the two cannot drift apart. The rules to encode are these. Bit-field masks sit right after the first 40 bytes of the info header, whatever its size. An alpha mask follows when the header is 56 bytes or more, or when compression is 6. Uncompressed 16-bit data means 5 bits per channel with bit 15 unused. Uncompressed 32-bit data means 8 bits per channel with the top byte unused. Returning the defaults through the same struct lets the pixel loop treat every file alike. I also add named constants for compression 3 and 6 so callers stop comparing bare numbers.

Edge cases: alpha may be 0, but a colour mask may not. A mask with a hole in its run is refused. So is a mask with bits above the pixel's width, and so is any overlap between masks. A file too short to hold its masks fails with its own message. Tests should cover a 5-6-5 16-bit file and a 32-bit file with a 56-byte header and alpha. They should also check that a 5-bit 31 widens to 255, and that each refusal reports its own reason.